The main window offers no way to take a script the program generated earlier and put it back into the form of the tab that made it. An author who has only the pasted GML code has to retype every value by hand. The File menu ("Soubor") should get an entry, also reachable with Ctrl+O, that opens a dialog for the active tab. There the author pastes the script, one box per event, and the tab's form is filled from it. Before anything already on the tab is overwritten, the author is asked to confirm.

Today the "Soubor" menu in `THlavni::vytvorMenu` holds only "Konec". The main window knows its pages through `aktivniStranka()`. Each `ZalozkaGeneratoru` now gets `titulek()`, `udalostiPanelu()` and a virtual `nactiSkript(kod, smiNahradit)` that reads pasted events back into the form. There is also a `TNacteniSkriptu` dialog that takes a title, the events and a callback. What is missing is the wiring: a menu action "Načíst ze skriptu…" with object name `NacistZeSkriptu1` and Ctrl+O. Above "Konec" it needs a separator. Its slot `NacistZeSkriptu1Click` builds the dialog for the active page and runs it modally.

The main window should not decide whether replacing is allowed. The page knows whether its form still holds a new window's untouched content, so I pass it a `smiNahradit` callable rather than asking up front. That callable asks with `Hlaseni::Zeptej`, worded "Nahradit obsah záložky %1?" with the page title. Its parent must be `QApplication::activeModalWidget()` so the question sits over the dialog, not behind it under the main window. The lambdas capture the page pointer by value. The dialog lives on the stack and is exec'd, so the page outlives them. The slot also needs a declaration in the header, plus includes for the dialog and `ui/hlaseni.h`.

Tests should pin down the File menu order as "Načíst ze skriptu…", separator, "Konec", and the Ctrl+O shortcut. They should also cover the end-to-end flow: Ctrl+O, pasting into each box, pressing "Načíst", and answering the question with the focus starting on "Ne". Declining must leave the pasted texts intact. A colour off the list must change nothing. A fresh window must load without asking.